The numeric converter's GUI test re-checks things the core's own tests already own: the window title and modality, range-label and field texts such as the Signed range, the Hex "C8" and the Unsigned "0" after a bad Roland entry, and the group-form button after reopening. It also splits typing and the Bits-field width into two tests that repeat the same setup. Only one of them waits for the window to be exposed. I want a leaner test that covers only what the window adds: keys filtered and passed to the other fields, size buttons, beeps, a stable Bits width and restored state.

Right now `init` resets the saved state and opens the converter, but does not wait for it to be exposed. `typingRewritesTheOtherFields` starts by checking visibility, the "Numeric Converter" title and that the window is not modal. It then runs the typing through the filters and compares several texts that come straight from the core's formatting. `fieldsKeepTheirWidth` is a separate test. It waits for exposure itself, clicks the 8-bit button again, processes events, records the Bits field's width, switches to 32 bits and types a full hex pattern. The restore test also checks `groupFormButton(1)` after reopening.

The problem is overlap. What each field shows for a given value is the core's job, and its tests already pin that. Repeating the Signed range label, Hex "C8", the Unsigned "0" after "80" in Roland, and the title and modality ties this GUI test to formatting it does not own. A wording change in the core would then break two suites. The width test is really the tail end of the typing scenario, but it redoes setup and depends on its own exposure wait.

I'll fold the width check into the typing test. The 8-bit width gets recorded right after the first click on `sizeButton(8)`, which the typing test already does. At the end it clicks 32 bits and compares the Bits width against that value. The "eight digits at most" check moves there too. Instead of typing "123456789" into Hex, it types "FFFFFFFF9" at 32 bits and expects "FFFFFFFF". One keystroke sequence then shows both the hex length limit and a whole 32-bit pattern in the Bits field. The exposure wait moves into `init`, so every test starts on a laid-out window, and the first width is measured on a real layout. The point is that the width does not change, so reading it right after the click should be fine. The `processEvents` before the final comparison stays, so the 32-bit layout has settled before measuring.

Some GUI-specific checks stay: the filter dropping the letter in "2x00", the 16-bit button checking itself, the Hex range label following it, the Roland text, the Ascii label enabling, and a bad Roland entry raising the beep count from zero. In the restore test I drop the group-form button assertion. The Roland "7, 127" comparison probably already shows that the group form came back, since that text depends on it. It's worth confirming the button state isn't needed on its own. The Unsigned text and the 16-bit button checks stay, since the point there is that one window's state outlives it.

A few smaller things go with this. The comment describing the test's scope moves to the file header and now mentions the Bits width and the saved state. The `using sf::savedConverterState` declaration goes, and `init` names `sf::savedConverterState()` directly. Finally, the tests must still pass both run together and one at a time. `cleanup` closes the one instance and waits until it is gone, so each `init` gets a fresh window built from the cleared state.